The command-line tool can only do a real run. There is no way to first see how many files a run would analyse and how many it would carry over without writing a CSV or saving settings. I want a dry-run mode that writes nothing at all, even with --save, plus a verbose listing of the affected files.

Today main parses the command line and handles help and version. On a run, it saves the settings first when save is set, then goes on to the batch. The usage exit code sits in a file-local constant, kExitUsage. The command struct is gaining dryRun, verbose and strict. The usage text promises that a dry run writes no settings even with --save, so the dry-run branch has to come before the save block and return its own status. Moving that check into the batch code would be too late, because the settings would already be stored by then.

I'll put the dry run in its own unit that takes the parsed command, rather than adding a mode flag to the batch run. The exit codes also need a shared home so the strict status and the usage code live together. That means kExitUsage moves into the quellmark namespace, probably in a console header, and main refers to it there. A test should pin down that --dry-run with --save leaves the defaults store and the folder untouched.